The test fixture that builds a backup set on disc images can only produce complete, undamaged discs. Restore tests need a way to build a set where some files or individual split pieces are missing from their disc, as on a damaged disc. That way they can check how restore behaves when data it expects is not there.

The `BackupSetOnDiscs` constructor walks the plan rows. For a File row it creates the folder through `folder(layoutFolderOf(row.name))` and then inserts the file with `engine.insertFileWithName`. For a split piece it builds the ".NNN" suffix from `row.splitNo` and inserts a `PartialRange`. Every row lands on its disc, so no test can simulate a disc that lacks something. I'll add a `leftOff` set of names, defaulted to empty so existing callers keep their behaviour. The names follow the layout on disc: a plain file by its row name, and a piece by its row name plus the suffix, for example "big.bin\big.bin.003". The skip check comes after `folder(...)` so the folder still exists on the disc and only the data is absent. For pieces it also has to come after the suffix is formatted.

I'm skipping only the insertion into the disc image and not the sources or the index. That is deliberate: the index still lists the item, which is exactly what a damaged disc looks like. The header needs `<set>` and a comment that explains the naming. Tests should cover a missing whole file and a missing middle piece, and the fixture should still build both discs and index.